The marquee view takes its text measurements from a process-wide measurer. Tests swap that global for a fixed-metric fake through a scoped override. Because of this, a view's metrics depend on whatever override happens to be active when it measures, not on how the view was built. It is also awkward to give two views different metrics.

Each marquee, and each text label, should measure with a measurer it is given when it is created. Tests, the demo tool and the compositor all need to supply one explicitly.

Right now MarqueeView is built from just a Rect. It measures its labels through whatever measurer is globally installed. The render, layer and view tests install a platform::FixedTextMeasurer with a ScopedTextMeasurer member, and that member has to be declared before the marquee member so it is active at construction. Code that wants real fonts gets them implicitly. I'll make the measurer a constructor argument of MarqueeView, and TextField::labelWithString will take one too.

That lets every scoped override go. Fixtures pass `metrics` directly. The megabyte-of-real-fonts test, the compositor thread fixture and the standalone render tool each construct a QtTextMeasurer and pass it. The layer test file can share one file-level QtTextMeasurer. The FixedTextMeasurer fake then belongs in a test-side header, so the test files include that instead of relying on text_measurer.h for it.

Some tests change shape. The odd-height test used to swap the measurer mid-test, so it becomes a standalone test that builds its own marquee with a 17-point measurer. It has to check that the image slots stay empty and that label y stays 2.5, not rounded. The MarqueeAnimationProbe friend that called startAnimation directly is going away. A test that drives a second long update can pin down that a scroll starts on a layer cleared of the earlier "fade" animation, with only "marqueeAnimation" left and the content frame reset. The measurer must outlive the view, so fixtures declare it first.